When the command-line program cannot find its own location, the desktop-window launch falls back to looking in the current directory. That can start the wrong program or fail with a confusing error. It should find the window program reliably, or say clearly why it cannot.

Today OpenWindow reads /proc/self/exe to locate itself and builds the window program's path as the parent folder plus "vardex-gui". If read_symlink fails, it quietly uses "." instead, so execv runs whatever "vardex-gui" sits in the caller's working directory, or fails with a message about a path the user never chose. The real cause is that there is no sound fallback when the program's own folder is unknown.

I will move path resolution into a shared helper, vardex::WindowProgramPath. It takes the self path (empty on error) and an install bindir that the build can supply through VARDEX_INSTALL_BINDIR, which defaults to empty. The helper returns an empty string when it cannot decide. In that case OpenWindow prints a clear message, points to 'vardex --help', and returns 2 rather than guessing. The helper and its header still need writing, and the build has to define the bindir. Tests should cover a known self path, an empty self path with a bindir set, and both empty giving an empty result.